Three submission paths (the shared officer-form sender, company forms and return filings) each carry their own copy of the code that rewrites the eFiling log header after a send and of the code that tells the user how the send went. The copies are nearly identical and have already drifted: the shared path uses an information icon, the other two use an exclamation icon, and returns may show their own reject text. Please keep one implementation of each so that fixes land everywhere. Each path's current behaviour, including its icon and its own reject text, must stay as it is.

This file holds private copies of two helpers. `rewriteHeader` snapshots `EFL` and makes up to 10 attempts. In each one it opens a transaction on `EF_LOG_HEADER`, skips to the next attempt if the transaction is not active, re-reads the stored row by `EF_LOG_HEADERID`, puts `EFL` back to the snapshot and writes it, then commits. It returns 0 or the storage or commit code. `showOutcome` switches on `OutcomeEffect::shown`. Problem boxes use an exclamation icon, and a gateway error shows `x.own->first` when the return has its own box text, otherwise `gatewayErrorText(outcome, errorText)`. The company-form file has the same two helpers, differing only in the gateway text. The officer-forms module keeps its own versions in an anonymous namespace, and its boxes use an information icon.

The logic is the same in all three places, and only the icon and the gateway-error text differ. So I will expose one `rewriteLogHeader` and one `showSendOutcome` from the officer-forms namespace. The header rewrite moves out of the anonymous namespace as is. The display function takes the already-worded gateway text and the icon for problem boxes. One alternative is to pass the raw outcome and error text plus an optional override, but that spreads return-specific knowledge into shared code. Passing the finished text keeps each caller's choice where it is. Here that is `x.own ? x.own->first : of::gatewayErrorText(x.outcome, x.errorText)` with `rt::Icon::Exclamation`. The company file passes `gatewayErrorText(outcome, errorText)` with Exclamation, and `submitForm` passes Information, so each path looks as it did before.

One edge case: the gateway text is now built on every call, even when the effect is a standard message or a blank answer. That should not matter as long as `gatewayErrorText` only formats text, though I should check that it has no side effects. The "Details..." branch under `NoIdentifierBox` keeps the clipboard copy and the blank-answer fallback. I need to confirm that the shared copy's wording there matches what this file shows today. `rewriteLogHeader` must keep restoring `EFL` to the snapshot on every exit path, because `recordOutcome` goes on to read `EF_LOG_HEADER.errorText()` after a failure.

Other changes follow from this. The officer-forms header needs declarations for both functions and an include of `runtime/core/message.h` for `rt::Icon`. Inside the module, the private `problemBox` helper goes away and calls are renamed. In the two client files, `recordOutcome` calls `of::rewriteLogHeader()` and `submit*` calls `of::showSendOutcome`.

Tests should check that each kind of effect produces the right box with the icon passed in. They should check that a return with its own reject text shows that text instead of the gateway wording. They should also check that the header rewrite retries while the transaction is inactive, gives up after the attempt limit with the last code, and leaves `EFL` equal to what it held on entry.